The headless display makes a private copy of every frame it is handed, pixel by pixel through the frame's accessor. Scrolls and fades present many frames, so this copy is a hot spot. The copy should be cheaper while holding exactly the same pixels.

Right now PresentFrame resizes copy.Pixels to Width × Height, which zero-fills it. Then a nested loop calls frame.Pixel(x, y) for every pixel and stores the result at y * Width + x. So every frame costs one zero-fill plus one accessor call per pixel. The source rows are already contiguous 32-bit pixels spaced Stride bytes apart. Because of that, I can reserve the capacity and append each row whole, taking a row pointer at frame.Pixels plus y * Stride bytes. This skips the zero-fill, and the per-row insert can become a plain block copy.

Stride is in bytes, not pixels, so the row offset has to be computed on a byte pointer before casting back to uint32_t. The multiply should also go through ptrdiff_t to avoid int overflow. Padding past Width in each row must not be copied. Reserve has to be used instead of resize so the inserts don't stack on top of zeros. A zero width or height still gives an empty vector. The copy should still be taken before the lock. A test should check that a frame whose stride is larger than Width × 4 comes out identical to the per-pixel result.